The pipeline window handles a steam network, but it only shows a segment table and one profile chart along the main. It has no view of the nodes, no totals and no picture of how the pipes connect. For a branched network that hides the layout, so a user cannot see which consumer is critical or follow the profile to a chosen branch end. They also have no drawing of the network to put in documents. The window should show the nodes, the totals, a schematic drawing of the network, and the profile along a path the user picks. The schematic should stay in step with the table selections, fit itself to its view, and export as PNG or SVG.

Right now the header declares one ProfileView, chtpoumian. createWidgets builds it and puts it under tblguanduan in a vertical splitter. The calculated signal is wired to showChart, which draws profileData for the whole document. That is fine for a single main. For a network the profile has to follow one path, so something has to choose the end node. Nodes also need a table of their own, and the layout needs a drawing. showDocument will also report topology faults first, since a network that is not a tree cannot be calculated.

I plan to keep this header as the single window class. The network parts get private members and helpers, and the code goes in a separate source file: createNetworkWidgets returns the lower pane and createNetworkConnections wires it. That keeps the existing createWidgets and createConnections small. Below the segment table there will be a horizontal splitter. Its left side holds the node table tbljiedian over NodeModel with a totals label lblzongji. Its right side holds a tab widget tabtu with the path-chosen profile (combo box cbolujing) and the SchematicView tuguanwang. chtpoumian stays, and its comment widens to cover a path of the network. The calculated signal moves to showNetwork, and showChart is reimplemented there to follow the chosen node. createNetworkConnections keeps the tables and the schematic in step: a clicked pipe selects its segment row, and a clicked node selects its node row. fitSchematic_ lets the first drawing after a load show the whole network without resetting a zoom the user set later.

Two actions, mshiying and mdaochuguanwang, go in the Window and File menus. exportNetwork writes PNG by default and SVG when the path ends in .svg. The screenshot harness should pin down that the example network opens, that tab 1 of tabtu can be selected, that triggering mshiying works, and that exportNetwork and exportReport both succeed.